Nothing tests how directory iteration treats the inode lock and the file position. A filesystem that provides the shared iterator should run under the shared inode lock, and one that provides only the plain iterator should run under the exclusive lock. The file position should go into the iteration context and the advanced value should come back. A file with neither operation should fail with ENOTDIR, and a directory already marked dead should return ENOENT without being read. I want these rules fixed by a test so that a regression in locking or cursor handling shows up at once.

The readdir tests cover the user-facing path, ending with the user-mode calls case that uses the `tree` fixture and restores root and pwd. None of them looks inside `iterate_dir`, the common entry point. So nothing checks which inode lock mode the filesystem callback sees, or whether the cursor is copied from `f_pos` into the `dir_context` and written back. A real filesystem offers only one of `iterate_shared` or `iterate`, so it cannot exercise both branches or the case with neither. That is why I want a synthetic file whose operations I can swap.

I plan to build one `struct file` by hand on the fixture's directory dentry and mount. It stays static to keep it off the kernel stack. `f_mode` gets `FM_READ | FM_NONOTIFY` and `f_flags` gets `O_NOATIME`, so the call should not set off notification or atime side effects that have nothing to do with locking. Three static `file_operations` tables are set up, and two of them point the relevant hook at one probe function. The probe records its call count and the incoming `ctx->pos`. It then tries `down_read_trylock` and `down_write_trylock` on `i_rwsem`, releasing whichever succeeds. Under a shared hold, the read trylock should succeed and the write trylock should fail. Under an exclusive hold, both should fail. This assumes no writer is queued that would block a second reader, which holds in this test. The probe then advances `ctx->pos` by 5 and returns 7, so the return value and the cursor round trip can both be checked.

A table of cases runs each setup with `f_pos` reset to 10. For shared and exclusive, expect a return of 7, one call, a position in of 10 and out of 15, and `could_write` false. `could_read` is true only in the shared case. The case with neither hook expects `-ENOTDIR`, no call, and `f_pos` left at 10. For the dead-directory cases I set `S_DEAD` on the inode before the call and clear it right after, whatever the result, so later cases and the fixture teardown see a live inode. Those cases expect `-ENOENT` with no callback, for both the shared and exclusive tables. That way the dead check is covered on both lock paths. I pass a `dir_context` whose own pos starts at 0, so a probe reading 10 shows that the value came from `f_pos`.

The file needs `fcntl.h` for `O_NOATIME` and `rwsem.h` for the trylock and unlock calls. The probe state goes in an anonymous namespace so it stays local to this test file. If `iterate_dir` does not yet behave this way, its code will need a look to match. In particular I need to check that it looks at `S_DEAD` only after taking the lock, and that it skips writing back the position when it returns early.